Members of a room are known only by id, address and a per-pair secret. Each link's peer already shows a key in its handshake, but the room ignores it, so it never ties a link to the member it claims to be. A connection that shows another key can stand in for a member or for the host, as long as it has the right ids and secret. The host should announce each member with the key its join link showed. A joiner should enter only if the welcome lists the keys of both ends of its link. A member should take an introduction only with the announced key.

Today ServeJoinRequest records only the remote address on the pending link, and Admit copies that address, the listen port and the name into the view entry. OnWelcome checks only that the view is no larger than Limit() before taking our id, the host id and the view. IntroductionValid accepts a PEER_HELLO when the instance and target match, the sender is neither us nor the host, and the peer is announced with a known secret that matches and is not distrusted. Nothing anywhere compares the key the link's peer showed in its handshake.

The fix is to carry that key from the link into the agreed view. On accept, ServeJoinRequest and ServePeerHello take the key as a new argument and store it on the link. Admit puts it into the member's entry, so the WELCOME and MEMBER_ADDED that already send the entry now send the key too. Our own entry gets our own key when CreatePlayer builds it. I could lean on the address instead, since it is already in the entry. But an address says nothing about who answers there. The secret travels through the host, so it alone does not bind the far end. The key is the one thing the handshake itself vouches for.

On the joining side, OnWelcome looks up the link the welcome arrived on and checks two entries before taking anything. The entry for YourId must carry our own key, and the entry for View.HostId must carry the key this link showed. If either differs, something between us and the host is relaying, and we drop the link without entering. IntroductionValid gains a key parameter and also requires the announced entry's key to equal it.

Held introductions need care. A PEER_HELLO can arrive before the member it names is announced. So ServePeerHello stores the key on the held link, and ReleaseHeldIntroductions checks with link.Key rather than with anything looked up later. If the member has since been announced but the secret or the key is wrong, the link is closed, and the comment should say so.

Links in the clear show a zero key, and an unset own key is zero as well. Probably the comparisons then still pass between two clear ends, which keeps clear rooms working as before. I should confirm that the shell sets our own key before Create or Join. Beyond this file, the header needs a Key field on the link and the new signatures, and OnLinkAccepted and OnLinkUp take the key with a zero default. OnLinkUp should close a link we dialed when the peer that answers shows a key other than the announced one. The view entry's encoding grows by the 32 key bytes, so raw-welcome test builders must write them. A way to read the host's key from the view is probably useful to the shell.

Tests should pin several things down. With an own key set, a welcome built from a join with key A lists A for the joiner and our key for the host. The MEMBER_ADDED sent for a second joiner carries that joiner's key. On a member, an introduction with the right secret but the wrong key is closed. An early introduction held and then released is closed if its key differs from the one announced. A welcome whose key entries do not match the link is refused.